The plugin has an empty "Targa and JPEG output" section, so the host cannot save a BMP map as a Targa or JPEG file. Scripts need exported calls that convert a BMP into either format. For JPEG, the host's value should choose the quality scale.

The export file already has a "Targa and JPEG output" heading, but nothing is defined under it. The converters convertToTarga and convertToJPEG exist, and the JPEG one now has its own encoder and numbered result codes. I want two exports in the same style as the other host entry points, using BRINDLEX_HOST_ARGS. Each refuses with kRefused when text (the source path) or mem1 (the destination) is missing, and otherwise runs the conversion inside guard, so that an exception becomes a return value instead of reaching the host. For JPEG, the host passes a float, and I turn it into an int percentage with hostcall::jpegScale rather than casting it inline. How out-of-range values are clamped depends on that helper, which I still need to check.

The export-list check in the tests has to include saveAsTarga and saveAsJpeg under the matching comment. Tests should confirm that both names are exported and that a missing path returns kRefused. They should also check that the encoder's codes, such as kCannotOpenBmp or kUnsupportedSize, come back to the host unchanged.